Conversion-only work currently lives inside the download job, which means the conversion factory, flags and raw-pointer handoff to worker threads all hang off one class. Conversions should be their own kind of job that runs and is destroyed on its worker thread, and the tests should follow.

Today this test builds its work with DownloadJob::conversion and hands it to WorkRunner::jobRunner. That runner copies out an entry function and a raw pointer, runs them, and then releases the unique_ptr on the strength of a promise that the worker deletes the job. Because conversion is just a mode of DownloadJob, the test depends on that whole class. I am splitting the work into a common Job base with DownloadJob and ConvertJob beneath it. The runner then takes a std::unique_ptr<Job> and moves it into the worker's work, so the job is destroyed on the worker thread before the counter reports that it has returned.

In this test I only change the includes and replace the factory call with std::make_unique<ConvertJob>, passing the same options, extension "flv", id 1 and sink. The assertions do not change. The token is cancelled before the job starts, the Cancelled event must still reach the sink off the caller's thread, and the runner has to count the work until the job is gone. The other tests and StatusText also need to move over to Job, the reporter, and ConvertJob::failedText.